The zoom-out button shrinks the view by a smaller step than the zoom-in button enlarges it. From a scale of 120, zooming in reaches 129, but zooming out moves in steps of 3 (117, 114, and so on). A zoom in followed by a zoom out therefore does not bring the view back where it started. Both buttons should use the same step, so that zooming out exactly undoes zooming in.

Right now MivBack from 120 lowers the scale by 3 each click, down to 24, and then switches to dividing, giving 8 and then 8/3. MivForvard from 120 goes straight to 129, a step of 9. Because the two steps differ, the scale drifts when a user alternates the buttons. The cause is probably that the zoom-out path computes its start-up step separately from the zoom-in path. I want zoom out to use the same start-up step of 9 as zoom in, so the two stay inverses of each other. Patching the test alone, or adding a special case that snaps back to the last scale, would hide the mismatch rather than remove it.

With a step of 9, the sequence from 120 becomes 111, 102, and so on down to 21. The division stage then starts from 21, giving 7 and then 7/3. I still need to check exactly where the subtract-or-divide threshold now falls. The test must pin down that whole sequence with exact equality on Extended. It must also check that one MivBack after reaching 129 returns exactly to 120, with the lime pixel still at CenterX + 13, CenterY - 13, so the view is restored and not just the number.